Undoing and redoing the femoral prosthesis build leaves the selection wrong. Undo does not give back the node that was selected when the build started. Redoing, through the separate selection step, clears the rest of the redo list, so the user cannot step forward through the plan again.

Right now OpDo in appOpBuildFemoralProsthesis calls logic->VmeSelect(m_Output). I take that to run a selection step of its own. During a redo, that fresh step probably clears the redo list. Undo falls back to qorOp::OpUndo, which takes the prosthesis out and leaves nothing to put the selection back. So I want OpDo to do the showing and selecting inside its own step. It calls VmeShow(m_Output, true) and then VmeSelected(m_Output), so a redo brings the prosthesis back shown and selected, the way the run left it. I also override OpUndo to give back the selection. OpRun stores m_Input in m_Selected before it asks for a volume. After the base undo, I select m_Selected if it is still in the tree and otherwise the root. That covers the case where the node has been removed since.

appOpRestartPlanning has the same VmeSelect pattern, so it should move to VmeSelected as well. The header needs the new OpUndo and the m_Selected member. The unit test should check four things. After OpDo, the cup is shown and selected. After undo, the selection is back on the volume. After redo, the cup is selected again. No new Selects entries appear. The planning-road test should walk undo and redo all the way through and check that the redo list holds to the end.